When the reading aids put the mouse pointer on a zone for a keyboard user, nothing records that the pointer moved because of us and not because of the user. Code that reacts to pointer movement probably cannot tell the two apart. We want a reliable per-poll answer to "did the reading aids just move the pointer?", which stays false when following a link where the pointer already stood.

Today put_pointer_on is a free helper in the anonymous namespace. It reads zone_point(zone) and calls input.move_pointer, and it keeps no trace of the move. Because it has no access to ReadingAids state, it cannot note anything. I will make it a member of ReadingAids that sets a moved_pointer_ flag after moving the pointer. Keeping one helper that every zone move already goes through is simpler than setting the flag at each call site. The flag needs a defined lifetime, so poll clears it first thing. After that it means "moved since the last poll".

One case needs care. In key_down, the follow-link path calls put_pointer_on for a zone that the Tab or the page has already put the pointer on. That is not a new move, so I clear the flag right after the call there. Otherwise a link press would look like a fresh warp.

The header needs the member declaration, the flag, and probably an accessor. Whatever consumes the flag elsewhere still needs a look. A test should check three things: the flag is true after a Tab-style zone move, false after poll, and false after a follow-link key.